Wide grids such as an 80-round cross table do not print usably today. In the PDF report the whole grid has to fit one page width, so the columns come out too narrow to read. In the Word report the table is cut into bands of columns, but all rows of one band come before the next band, on portrait pages. Both formats should behave alike. A grid too wide for the page should go on landscape pages. Each block of rows should print with every band of columns before the next rows begin, and every page should repeat the row-naming columns. Pages after the first should carry the title with "(продолжение)". The report title should also be 14 points in Word, as in every report.

At present the Word table builder cuts a too-wide table into bands of columns with RowNamingColumns and Bands. These are private to the Word code. Each band is then cut into tables of a page's rows, so the reader gets every row of the first band, then every row of the second. The page stays at the document's usual width. Tying a participant's results together means paging far back and forth. The PDF path does not share this banding, so the PDF report probably still tries to fit every column across one page. The cell comments say that a number which does not fit is squeezed, not cut, so an 80-column grid would come out unreadable.

I want one layout rule for both formats. The PDF code needs bands too, so the banding helpers move into a shared place instead of being copied. For Word I will reverse the loop order: for each block of rows that fits a page, emit each band as its own table. The pages turn to landscape, because a wider text width means fewer bands per block. The PDF side does the same. It takes a landscape A4 page (about 842 × 595 points) and, for each block of rows, one page per band, each repeating the number and name columns. Each page after the first carries the title followed by "(продолжение)". Narrow grid columns push the name caption "Игрок А/Игрок B" toward two lines. So heading cells should break a caption at a space, not squeeze it, and the width a column needs should count the wider of the two heading lines.

The Word title also gets an explicit size of 14 points, so the existing Word test has to change. It now asserts that every w:sz in the document is the title's value of 28 half points, and that at least one is present. The check that the default 13-point size (26) lives in styles.xml stays as it is.

For the Word banding test I add checks that the text width exceeds the text height, meaning the pages are landscape. Table 1, the second band, must start again at "Участник 1", which proves the second band of the first rows comes before any later rows. The existing totals for rows and the "(продолжение)" paragraphs still hold.

The new PDF test builds 80 rows by 80 round columns, 35 pixels each, behind a 30-pixel number column and a 170-pixel name column. It checks the page size, then walks every page's extracted text. Every page must show "Номер" and the second half of the name caption. Only pages after the first carry the continuation title. The rows on a page must be a contiguous run. A change in the row set marks a new block, which must start right after the rows seen so far. The block before it must have shown all 80 columns, and no column may repeat within a block. At the end I require all 80 rows seen, at least two blocks, and a page count divisible by the block count. That last check means the page count is a whole multiple of the block count, as it is when every block has the same number of bands.

There are some edge cases in the text extraction. A participant's name might run into the number in the next cell and read as a different participant. So each name ends in a separate word, "ф", and the regex anchors on it. I collect numbers into std::set, which needs its include. The last block may be shorter than the others, so I compare rows by range and order rather than by fixed size.